The raw-image reader hard-codes its Chinese error messages in the code. The rest of the raster code is moving its user-facing strings into a shared message resource. That way the texts live in one place and can be reviewed or translated without touching the reading logic.

ReadRawImage shows two literal Chinese messages through AfxMessageBox. The first appears when fopen on the data path fails. The second appears when the size check rejects the header, that is, when skip is negative, length is negative, or skip exceeds length minus blockSize. The same kind of literal text sits in the flood-fill, JPEG/PNG, conversion and BMP code, and those are being moved to named constants under res::text in a raster messages header. I keep this reader in step by including that header and referring to two entries, kCannotOpenImageForReading and kImageSizeMismatch.

The control flow stays as it is: both paths still return 0. Only the source of the text changes. I need to make sure the header defines both names with exactly the current wording, so users see the same messages. A check that these constants match the old strings would pin that down. Beyond that, a build covering every file that includes the header is the main test.